The command-line runner does two things that get in the way. First, every `print` gets an extra newline. A script that builds a line from several pieces, or that already ends its own lines, comes out broken or double-spaced. `print` should write exactly what the script passes. Second, the runner always compiles with full debug information, which includes the per-line instructions. That makes ordinary runs pay for something only a debugger needs. Debug information should be opt-in through a `-d` option, for both running and compiling. Error reports must still name the line they come from.

Right now `PrintFunc` formats the text, converts it from UTF-16 to UTF-8 and writes it to stdout, then unconditionally adds a `'\n'`. A script can't print a partial line, and any script that writes its own newline gets a blank line after it. The fix is to drop the `fputc`. That changes output for existing scripts that rely on the implicit newline, so those will need to end their lines themselves. Any expected-output files in the tests probably need checking against the new behaviour. The header comment should say that print output goes out as it is.

`main` also calls `sq_enabledebuginfo(v, SQTrue)` unconditionally. As I understand this compiler, the debug-info switch controls whether line instructions are emitted, and the debug hook's line events depend on those. I could have split this into two switches, one for the line tables and one for the line instructions. But the line and local tables are kept whatever the switch says, so an uncaught error's call stack still names its lines without debug info. A single `-d` flag feeding `sq_enabledebuginfo` is enough. I parse `-d` next to `-c` in the argument loop, so it works in either mode and in any position. With `-c -d`, the compiled output carries the line instructions too. For a `.cnut` input the flag presumably only affects later compilations, because the code was compiled already. The usage text and the header comment both need to show `[-d]`.

Tests should check three things. `print("a"); print("b")` prints `ab` with no newlines. An uncaught error without `-d` still reports its line number on stderr and exits non-zero. A debug hook gets line events only when `-d` is given. An unknown flag such as `-x` should still fall through to `Usage` and exit with status 2.